When the program is installed in a system location it cannot write next to its own executable, so "Save messages on exit" cannot keep the received messages there. Today those messages are written beside the program. In that setup they should go to the user's own data folder, which follows XDG_DATA_HOME. Every command that works on the saved messages should use that same place: the exit save, showing them and deleting them. Otherwise an installed copy loses messages, or shows and deletes the wrong file.

As far as I can tell, the saved-messages path today is built from the executable's folder, probably by joining that folder with "Saved messages.txt". That works for a copy unpacked somewhere writable. An installed copy sits in a folder the user cannot write, so the exit save fails. The new store code decides the place once. SavedMessagesFile takes the executable's folder and falls back to UserDataDir when FolderWritable says no. UserDataDir uses XDG_DATA_HOME only if it is absolute, otherwise HOME plus .local/share, with wexlo appended. MakeFolders creates the missing folders as private (0700).

I resolve the path once and keep it on the form as FSavedMessagesFile, rather than letting each caller re-derive it. That way the save at exit, the "show saved messages" viewer and the delete button all agree, even if writability changes while the program runs. A missing program folder also counts as not writable; a path like not-there/bin is the simple way to reach that case in a test. I still need to check that every place that read the old path now reads FSavedMessagesFile.

The test should point XDG_DATA_HOME at a temporary folder and restore the old value afterwards. It should give the harness an executable path whose folder does not exist and turn on saving at exit. Then it should check four things: FSavedMessagesFile resolves to data/wexlo/Saved messages.txt; one received message ends up there after Stop; the viewer shows the same text after a restart; and deleting with a Yes answer removes that file. The only box that appears should be the delete question. Any extra box would mean some path still pointed beside the executable.